The soak run's closing summary line misreports which seeds were played. It always claims kRoundsASeed rounds of each seed in a range from the first seed to the last. That is wrong whenever the time limit cuts a seed short, or ends before the last seed gets any rounds at all. It is also wrong when a finding stops a seed early. Anyone reading the summary, or trying to reproduce a run from it, gets a false account of the coverage. The summary should state accurately which seeds were played and how many rounds each one actually got.

Right now main keeps only firstSeed and prints a range from it to seed minus one, or to seed itself when replaying. It pairs that range with the fixed kRoundsASeed, as if every seed in it ran every round. The loop actually calls PlaySeed until the deadline. After each call, progress->rounds holds the rounds that seed really completed, and that can be fewer than kRoundsASeed when the deadline lands mid-seed or a finding ends it. Worse, the last seed may have zero rounds yet still fall inside the printed range.

I'll record what really happened for each seed: its number and progress->rounds, pushed into a vector of SeedPlayed records. The printf then takes a string built by SeedsPlayedText from that vector and kRoundsASeed. The formatting belongs in soak_summary.h, not inline in main. Compacting seeds with full rounds into ranges and calling out short ones is fiddly logic, and it is easier to test apart from the soak loop. I drop firstSeed, since the records hold everything it gave.

Edge case: a seed whose rounds are zero was cut off by the deadline before it began, so I leave it out. The exception is a seed with a finding, which I keep even at zero rounds, since the finding came from it and the reader needs that seed to reproduce it. I also have to include the new header and confirm SeedPlayed's rounds field matches the type of progress->rounds.load(). The extra include of vector is a duplicate and harmless. Tests for the text function should pin down a few cases: an empty list, one seed, a contiguous run of full seeds, a short final seed, and a gap where a zero-round seed was skipped.